Tests that launch the harness or other child programs each wait with their own fixed timeout: 30 seconds here, 20 or 10 seconds elsewhere. On a slow or loaded machine these waits can run out and the tests fail for no real fault. Every child-process test should wait one shared, consistent way instead.

In the BacnetMasterAddressReachesTheBankHeader test, the harness "compile" run is started and then gated on harness.waitForFinished(30000). Sibling tests use the same pattern with their own numbers. Some use 30000 and some 20000. The program-start test uses 10000 for start, polls with QThread::msleep, and uses 5000 after kill. When the machine is busy, any of these can time out and fail the test, and each limit has to be adjusted in its own place.

I want one helper in the test support code that every such call goes through, so the wait is defined in one place. That helper is Wait_For_Child, in support/Child_Wait.h, and tests call it as testing_support::Wait_For_Child(p). Bumping each literal would only spread the problem further. In this file the change is small: include the header and replace the single waitForFinished call. The exit-code assertion and the bank.bin size check stay as they are. The other harness-driven tests need the same replacement. The program-start test also needs its polling reworked so it stops early if the child exits.